The check that decides whether anything in a VEVENT would be lost can loop forever when the event carries more than one DTEND or DURATION. It can also accept such an event even though only the first end is kept and the others are silently lost. It should finish, and it should reject events with more than one end.

nothingElseLost walks every property with icalcomponent_get_first_property and get_next_property. When it reaches a DTEND or DURATION, it calls icalcomponent_get_dtend inside the walk. That call probably moves the component's single property cursor, the same cursor the walk depends on. With a second DTEND or DURATION present, the lookup sends the cursor back to the first end, so the walk never gets past it. Separately, libical reads only the first end of several, so any extra end is dropped without the check noticing.

I will work out once, before the walk, whether the end matches the start: true for an all-day start, otherwise true when the dtend compares equal to dtstart. Inside the walk I only look at that saved result and a flag recording that an end has already been seen. A second end returns false. Resetting the cursor after each lookup would be more fragile. Tests should cover an event with both DTEND and DURATION, one with two DTENDs (rejected and terminating), and a single matching end (still accepted).